The bitmap-building helper used by the picture tests is longer than it needs to be. It writes the file header, the core and info headers, and the colour table through separate, nearly duplicate branches, which makes it hard to see what actually differs between the two header kinds. The tests are being tidied to build these bitmaps with designated initializers naming only the fields they care about, such as width and height, and the helper should accept that cleanly. The bytes it produces must not change, because many tests depend on them.

`Bmp::bytes()` builds the file through a small `put(value, size)` lambda that appends the low `size` bytes of a value, least significant first. Even so, the "BM" signature is pushed as two separate characters. The core and info headers each get their own branch that repeats width, height, planes and bit count. Each palette entry is pushed as blue, green, red, plus a zero byte unless `core` is set. The data offset casts every container size to 32 bits separately before adding them up. The vector members have no default member initializers. Callers that write `Bmp{.width = ..., .height = ...}` leave those vectors to value-initialisation, and some compilers probably warn about the omitted fields under missing-field-initializer checks, depending on their version.

My plan is to give `masks`, `palette`, `gap` and `data` explicit `= {}` initializers so designated-initializer construction stays quiet. Then I'll have `bytes()` route every field through `put`. The signature becomes one two-byte value, `'B' | 'M' << 8`, whose low byte is 'B'. Width and height become one call each, sized `core ? 2 : 4`, followed by planes and bit count. When `core` is unset, a loop writes the six 4-byte info fields in their existing order: compression, image size, the two 2835 resolutions, colours used, and 0. A palette entry packs `c[2] | c[1] << 8 | c[0] << 16` and writes three or four bytes. That yields blue, green, red, and in the four-byte case a zero, exactly as before. I'd rather fold the differences into sizes than keep two header branches, because the only real difference is field width plus the trailing six fields.

There are edge cases to check. The packed palette value comes from promoted 8-bit channels, so shifting by 16 cannot overflow. Writing it four bytes wide gives a zero top byte. Computing `dataAt` in `size_t` and casting once gives the same value for any test-sized bitmap. The braced list in the info loop mixes members with `2835u` and `0u`, so it needs `compression`, `imageSize` and `colorsUsed` all to be `std::uint32_t`. I'll confirm that `compression` is declared that way before relying on it.

Nothing outside this struct needs to change for the output. The picture-texture test is moving to `Bmp{.width = width, .height = height}`, which is what the new initializers are for. The real check is that every bitmap comes out byte-for-byte identical. The existing picture-reading and texture tests, across core and info headers, masks, palettes and gaps, should keep passing. If any of them shifts, the header layout has moved.